Several of the qxhost test files each carry their own private helper that picks out the lines of a run's output beginning with a given prefix. In the connection tests it is called LinesStartingWith, in the menu tests MenuLinesStartingWith (taking several prefixes), and in the confinement tests Lines. They do the same job with slightly different loop logic. The duplication invites the copies to drift apart, and every new test file is tempted to paste a fourth one. The test suites should share one line-picking helper that all of them use, and their checks on "box ", "menu " and "dialog " lines should stay unchanged.

In this connection test file, LinesStartingWith walks the output text one newline at a time. Each line is the substring up to the next '\n', or to the end if there is none. It keeps the lines where rfind(prefix, 0) == 0, meaning the line starts with the prefix, and it stops once no newline remains. The tests call it only with "box ", to compare the message-box lines qxhost prints against an expected vector. The menu test file has a near copy that accepts a vector of prefixes and stops matching a line after the first prefix that fits. The confinement file has a third variant, Lines, which sets end to text.size() when no newline is found and then steps past it.

There is no bug here that needs fixing. The three helpers only duplicate one another. The shared host-test header already holds RunCommand and Quote in the hosttest namespace, so it is the natural home for a single copy that every test file can reach without new build wiring.

The shared version should take a vector of prefixes, like the menu one. The menu test really does need "box " and "menu " lines interleaved in output order, so a single-prefix helper would not cover it. Callers with one prefix can pass a one-element brace list such as {"box "}, which costs almost nothing at the call site. I could add a string overload as well, but one signature is simpler, and a braced list reads clearly enough. I will call it LinesStartingWith, because that name says what it returns. The header comment should also grow to mention that it now picks lines out of output, and the header needs <vector> included.

I need to check the edge cases across the three loop styles. Output without a trailing newline must still yield its last line. The npos branch handles that by taking the rest of the string and breaking. Output ending in '\n' stops because at reaches text.size(), so no empty trailing line appears. An empty line can never match a non-empty prefix anyway. With several prefixes, a line that fits more than one must be counted once, so the loop breaks after the first hit. The Lines variant's end = text.size() form gives the same lines for "box " and "dialog ", so switching the confinement tests over should not change their expectations.

In this file the change is to delete the local helper and make each call hosttest::LinesStartingWith(out, {"box "}). That covers the type test, the serial prompt test in both its refused and allowed runs, the web-unit test, the table-driven boxes check, and the help-button test. The menu and confinement files change the same way. Their dialog-emptiness checks become LinesStartingWith(out, {"dialog "}).empty(). It is probably worth a quick search for any other local copies in the test tree.

No new test is strictly needed, because the existing expectations hold the behaviour in place. If they all still pass with the shared helper, the merge is faithful. The points that matter are that the line order is preserved, the final line is kept without a trailing newline, and multi-prefix matching does not duplicate lines. If I want direct coverage, a small test of the helper on those three inputs would be the thing to add.